The HTTP and FTP peers each keep their own copy of the same stream bookkeeping: the stream position, a count of bytes to skip and a run length, plus duplicated limits for whole-resource size, read size and reads per step, and a drop delay. The copies have already drifted: the HTTP peer allows 256 reads per step and the FTP peer 64. This bookkeeping should live in one shared place, so both protocols read, skip and plan runs the same way, and a fix to one applies to both.

Today each peer resets its stream fields by hand. THttpPeer zeroes skipCount_ and runLength_ in Open, SendFollowingRequest and RestartRequest, and sets streamPosition_ separately. TFtpPeer zeroes all three in ClearSession and EndTransfer. TFtpPeer::PlanRun also takes new blocks from the base, handles the finished case and sets the skip distance itself. HTTP probably has its own version of the "what next after the buffer is drained" decision inside ReceiveBlocks. Both classes declare kMaxWholeResourceBytes and kReadSize with the same values but different kMaxReadsPerStep values, and both source files define an unused-looking kDropDelaySeconds.

I want the three fields grouped into one cursor value with a single way to drop the current run, so each reset becomes one call. Taking blocks for the stream should be shared logic in the base class, reporting finished, none yet or pending. Each peer then gets a small private step that decides whether to keep reading, plan or ask for the next run, or stop. I would rather share the state and leave the protocol-specific decisions in each peer than fold HTTP range requests and FTP REST/PASV handling into one base routine, because those parts really do differ. The duplicated constants go to shared code. The read-per-step cap needs a deliberate single value, since 256 and 64 cannot both survive.

The public StreamPosition, SkipCount and RunLength accessors go away. Any tests or callers that use them need a look. Tests should pin down three things: a follow-up request starts at the new position with no leftover skip or run, FTP skips forward only within kMaxStreamSkip, and a finished job stops both peers.